When a picture is put on only one row, the status line reads "Picture put on 1 rows". Count messages across the editor should use the singular for one and the plural otherwise. That way the status text reads correctly and the same rule applies everywhere a count is shown.

In CoverForPage the status is built with QStringLiteral("Picture put on %1 rows").arg(changed), so a count of one still says "rows". The same flaw turns up elsewhere. The tags-from-names message always says "rows". The byte count on the picture pane always says "bytes". A local Files() helper already does the singular/plural switch by hand. Rather than add another ternary here, I mean to put a shared Counted(count, singular, plural) helper in editor/model and call it from all of these places, so the rule lives in one spot.

This message then becomes "Picture put on " followed by Counted(changed, "row", "rows"). One edge case is zero, which should read "0 rows", so only exactly one takes the singular. The byte count currently formats through QLocale; whether Counted keeps locale grouping needs a look. Tests should pin down 0, 1, 2 and a large count, including a qint64 byte count.